Restoring the last work after a crash opens its transcript and recording by a different route than the other ways of opening a file. So the restore can skip checks or steps that those ways get, and a reopened recording may not get the same treatment. Every way in should open files the same way.

Today restoreLastWork calls onOpenFile for the saved copy and loadMedia for the recording. onOpenFile does the checks inline and calls loadTranscript, which checks again, asks about another instance and adds the file to the recent list. loadMedia is a separate path. The open logic is spread over three places, and it is easy for one entry point to miss a guard. I am gathering the transcript guards into openTranscript: readability, another instance, unsaved work, autosave, read, recent list, recordOnDisk. The recording guards go into openRecording, and onOpenFile only dispatches on the extension. restoreLastWork then calls openTranscript(lastSave, false) and openRecording(mediaFile, record.mediaPosition) directly. That way the restore goes through the same guards, and the media keeps its stored position.

The LAST_PATH save and restore around the open stays, because openTranscript still calls storeLastPath. The binding decision after the open still depends on the returned bool, and how the copy's path interacts with the recent list probably needs a look. A test should check that a restore with an unreadable copy or a refused transcript leaves the document unbound. It should also check that the recording starts at the recorded position.